The fault-injecting disk used in tests can hold writes in a cache until the flush, but it does not behave like a real system cache. A real cache must read a whole 4096-byte page before it accepts a write that covers only part of it. On a drive with a bad 4096-byte physical sector, writing the eight unreadable 512-byte sectors one at a time therefore fails, even though writing them together would work. The test disk accepts such writes anyway. It also keeps reporting rewritten sectors as unreadable after a successful flush. Both are needed so the table writer can be tested against this failure and fixed.

Today `fault_pwrite`, when `cached_writes` is on, counts the call, logs it and copies the bytes into `state->held`, then reports the full count. It never touches the inner disk until `fault_flush`, which replays each held write through `planned_write`. A partial-page write over an unreadable region therefore always succeeds. The cause of the real-world failure cannot be reproduced. Separately, a write that lands successfully leaves its entries in `faults.reads`. The sectors it rewrote stay unreadable, which no real drive does once a bad sector has been remapped on write.

I will model the cache with a fixed page of 4096 bytes. Only the first and last page a write touches can be partly covered, so only those two are checked. A page the write covers whole needs no read. Neither does one that an earlier held write already covers whole, which a small helper tests with subtractions that cannot overflow. Any other page is read through `planned_read` from the inner disk, and a short read fails the write with EIO. The edges need care. A zero-length write must skip this, because `offset + count - 1` would wrap. A page past `real_size` has nothing to read. The disk's last page may be shorter than 4096 bytes, so only `real_size - page` bytes are read. On flush, a write that went through clears every read fault it covers whole. One that failed is skipped, so its faults stay.

The table writer must change with this and send each run of adjacent unreadable sectors as one write, so that a bad 4096-byte sector is covered whole. The new test should fail sectors 0 through 7 (MBR, header and the first six entry sectors) with the cache on, and expect every GPT part to be written. Existing single-sector unreadable cases probably run without the cache, but that still needs a look.